The SVG importer works out the "normalized diagonal" of a box in several places: the square root of (width² + height²) / 2, which SVG uses for percentage lengths tied to no single direction, such as a radial gradient's radius. Today the formula is written out by hand in the gradient fitting code, in the placing of gradients on a box, in the gradient reader, and in the viewport helper for props. The copies could drift apart. I want one shared definition, declared alongside the other SVG geometry helpers, that every one of these sites uses. Import results must not change.

At present each site computes the normalized diagonal itself. In the geometry file, Fitted scales span.radius by std::sqrt((svgWidth*svgWidth + svgHeight*svgHeight)/2), and OnTheBox divides span.radius by the same expression over box.width() and box.height(). SvgReader::handleGradient computes it over box.width and box.height to set the default radius and to resolve a percentage r. NormalizedDiagonal in the props code computes it over the viewBox and rounds the result to a MeasureUnit. All of these compute the same thing: the box diagonal over √2. Only the NormalizedDiagonal helper carries a comment saying so.

I am adding a plain double helper, SvgNormalizedDiagonal(width, height), to the geometry file and declaring it in its header next to SvgGradientAngle. The comment from the props helper moves onto the declaration. I keep it in doubles, with no rounding, because the gradient code works in doubles. Rounding stays where it already is: NormalizedDiagonal still applies SaturatingRound<MeasureUnit>, and the kSvgR case still rounds the diagonal before SvgParseMeasure. I could instead widen the MeasureUnit-returning props helper, but that would put rounding into the radial fitting math and change its results. Callers still handle zero or non-finite values themselves: Fitted's `!(radius > 0)` guard and OnTheBox's clamp to 0..1e6 both stay as they are.

The arithmetic is the same expression, so behaviour should not change, and the existing gradient tests should keep passing. A small unit test could still pin the helper down, for example (3, 4) gives √12.5, and a square box gives its side. While I am in these files I am also reflowing a few lines to the formatter's width and splitting the em/ex/unknown-unit length cases into their own test. None of that changes behaviour.